The tampering test for signed packages has a "head text" case that alters the file at offset 1 and expects "signature does not match". That byte probably no longer reaches the intended check. The case should again cover the head text's public version field.

The tampering rows in InstalledOnlyWhenSignedByATrustedKey take k.bin, trust only k.pem, change one byte at a given offset, and expect exit code 250 with "signature does not match" and no install. The head-text row uses offset 1. Its comment only says "head text", so it is unclear which field it means. The head text layout has probably changed elsewhere, so offset 1 may now hit a byte that fails for some other reason, or a byte the test was never meant to target. I will confirm this against the current format definition.

I want this row to corrupt the public version part of the head text, and that part starts at offset 3. So I will move the offset to 3 and expand the comment to say what it targets. This keeps the row focused on one meaningful field rather than an arbitrary byte. The board list, table, and signature rows at 1000, 2052 + 144 * 3 + 140, and llSize - 90 stay as they are. They still need a check that they fall in their intended sections. The row must still expect 250 and no install.